Every flow step that owns a window timer repeats the same sequence: create the timer, start its worker or request, start the timer, and on any failure stop the timer and return false. The copies differ slightly, and a few destructors also stop the timer by hand. The sequence should live in one place on the timer holder, so each step just states its own start.

Today StepTimer offers Create and Start(periodMs) as separate calls. Each caller strings them together and adds its own cleanup: HttpHandlerFunctorBase, PatchesRequestFunctor, InitialCheckFunctor, CheckAttributesFunctor, FullCheckFunctor, CheckFullVersionFunctor and RunFunctorBase::StartWatching. The order matters. The timer has to exist before the worker or request starts, so that a step with no timer starts nothing. The timer only runs once the worker or request has started. Any failure calls Stop. I'll add a templated Start that takes the view, the owner, the period and a `begin` callable. It creates the timer, calls begin, and starts the period, stopping and returning false if any step fails. A callable keeps each step's own preparation inside it, after creation, where it already sits: resetting counters, building the worker, RunFunctorBase calling OnStarted. Callers still move the worker into worker_ only on success.

CheckFullVersionFunctor's confirmed branch folds in by choosing the period up front and having begin return true. The holder's destructor already stops the timer, so the explicit Stop() calls in the PatchesRequestFunctor, InitialCheckFunctor and GameFunctor destructors can go. A test should check that when begin returns false, nothing stays held and no tick arrives.